When replacing a file fails because the disk is full, the updater just rolls back without saying why. The user only learns that the update failed. It should report the lack of space plainly: the folder that ran out, the file being written, and how many more bytes are needed. Then the user can free space and try again.

At present, `subtasksDone` in `FileReplaceTaskSpecification` makes the single file executable when everything succeeded. Otherwise it rolls back through `m_FileRollback`. The failure path says nothing about why it failed. A full disk is the most likely cause that the user can fix, so before the rollback I want to check the free space on the target folder and report it. The check belongs before the rollback because the rollback restores the originals and changes what is on disk. Free space comes from `statvfs` on the destination's parent folder, as `f_bavail * f_frsize`. That is the space an unprivileged user can actually use, not `f_bfree`. If the `statvfs` call fails, I stay silent rather than guess.

The amount needed depends on the entry. When `m_Data.targetPath` is empty, the file is a downloaded one in `m_TempDir` under `m_Data.name`, so its size on disk is the measure. Otherwise I use `m_Data.fileSize`. I only emit a `message` when available is strictly less than needed, and I compute the shortfall as `needed - available` in `quint64`. Because of that guard it cannot underflow. The header needs a private declaration for the new helper. A test should fill a small filesystem or mock one, then check that the message names the folder, the destination and the missing byte count. It should also check that no message appears when space is sufficient.